Batched real-to-complex 2D transforms in CCS packed format overflow the output buffer. The multi-transform benchmark allocates, and sets the per-transform output distance, as if each result took n0 + 2 reals times n1 rows. For two-dimensional shapes the CCS result needs more space than that, so batched results overlap and the writes go past the end of the allocation. Output sizing must be correct for both 1D and 2D shapes.

Right now run_multi sizes the output as (n0 + 2) * n1 * count and sets DFTI_OUTPUT_DISTANCE to (n0 + 2) * n1. That fits the one-dimensional case, where n1 is 1 and a result is a single row of n0 + 2 reals. For a 2D CCS result that is too small. The real columns 0 and n0/2 each carry n1 + 2 reals, so with a row stride of n0 + 2 the result spans n1 + 2 rows, not n1. So the library writes past each transform's slot into the next one, and the last transform writes past the end of the buffer.

I'll compute out_rows once, as n1 + 2 when m.n has more than one entry and n1 otherwise, and use it for both the packed allocation and DFTI_OUTPUT_DISTANCE. Keeping the two in one variable stops them from drifting apart again. Input distance and strides stay as they are, and output strides stay {0, 1, n0 + 2}. For 1D shapes nothing changes because n1 is 1. Any code that reads or checks the output by offset probably needs a look to make sure it uses the same distance. A good test runs a batched 2D shape with count > 1 under a bounds checker and confirms each transform's output matches a single-transform run.